The window tests wait on background work such as resizing, adding images, expanding a dropped folder, and the file dialog listing its entries. They wait with Qt's default QTRY timeout, which is only a few seconds. On a slow or loaded machine, or under a sanitizer build, that work can take longer, so a test that is otherwise correct fails. Other suites already wait with their own, differing limits. Every wait in these tests should allow the same generous limit before it gives up, so a test fails only when something has truly hung.

The file currently uses plain QTRY_VERIFY and QTRY_COMPARE in four places. One waits for the window to refuse being shrunk below 1000×620 after resize(300, 200). Two wait for the store to reach two items, once after the add panel and once after a drop where the folder is expanded. The last waits for the QFileSystemModel in the dialog to report valid indexes for both the file and the folder. All of these depend on event-loop or worker progress, and the default QTRY timeout is short enough that a slow runner can miss it even though nothing is wrong.

I want one shared limit and not a different number in each file. The test support code elsewhere already passes 20000 or 120000 to qWaitFor, and one compare-view wait passes 20000 directly. A constant in a small shared header, test::hangLimitMs, lets each wait say that it only fails on a hang. I'll switch each call to the _WITH_TIMEOUT form with test::hangLimitMs. The header also needs to be included here, unless a shared harness header already brings it in, and I should check that. The conditions stay exactly as they are, so the tests still check the same behaviour. A long limit costs nothing when things work, because QTRY returns as soon as the condition holds.

The sibling test files should get the same treatment: the thumbnail wait, the compare-view waits and the harness helpers' qWaitFor. A slow runner can make any of them fail too. There's nothing new to test. The existing assertions still pin down the behaviour, and what matters is that a slow build no longer fails where a correct one would pass.